When Skywell cannot set a wake-up alarm, the log says only "CreateWaitableTimer failed" and a system error. Users get no plain explanation that Shows will not wake the computer from sleep. They also don't learn that a missing permission is the usual cause or how to grant it. The log should say this in plain words.

Today WakeTimerFd::create calls timerfd_create with CLOCK_REALTIME_ALARM. On failure it logs "CreateWaitableTimer failed" with the strerror text and returns null. The cryptic first line probably matters to log parsers or existing expectations, so I keep it unchanged. After it I add a second, human-readable line. The common failure for an ordinary user is EPERM, because alarm clocks need CAP_WAKE_ALARM. In that case the message should name the fix: running setcap cap_wake_alarm+ep on the program file. Any other errno gets a generic sentence that includes the strerror text. Both variants say Shows are still recorded while the computer is awake.

To give the exact setcap command, create needs the executable path. I pass it in as a parameter instead of querying QCoreApplication inside create, which keeps the function testable. The caller in AppRun passes QCoreApplication::applicationFilePath(), and the header comment describes the new log behaviour. I keep the text builder in an anonymous namespace. A test should pin down that EPERM yields the setcap line with the given path, and that another errno yields the strerror-based line. In both cases the original first line should stay in place and the result should still be null.